The course index loaders that read "Main.ind" and the lesson index files only work on the whole program object, and they show their error messages through the prompter themselves. Because of this, the course checker has to build a full program and a fake prompter just to collect those messages, and no caller can decide how or whether a failure is shown. The loaders should need only file access and the course tables, and should hand back what went wrong. Each caller then decides what to do with it. Loading behaviour and message texts should stay the same.

Today `LoadLessonList(Program&)` and `LoadLesson(Program&, int)` reach into `p.platform.files`, `p.course` and `p.shell.masterFolder`, and report every failure through `p.platform.prompter.message`, then return a bare bool. `loadRequired` first calls `FileExistsOrSay` and then `LoadLines`, and prints `LoadFailureText` when the status is not Ok. `LoadLesson` reports its own range error, the outside-the-course error via `LessonInside(p, lesson)`, and a missing folder via `DirectoryExistsOrSay`. This couples a plain reader to the shell. The checker shows the cost: it carries a `CollectingPrompter` that keeps the messages and answers every question with No.

My plan is to narrow the signatures to `Files&` plus `CourseTables&` and return a `Report`. The empty report means success and `Report::failed(text)` carries the message. I prefer this to passing a prompter in. A prompter parameter would still force the checker to fake one, and it would keep the "say it here" decision inside the reader. For this to work, the master folder has to live on the course tables, so I read `c.masterFolder`. `LessonFolderPath` and `LessonIndexPath` need only the tables, so they move out to a course-names header and take `CourseTables`. `LessonInside` has to take the tables too. `ReadErrorText` goes away from here, and I will check whether `text/FileMessages.h` provides what it was used for, along with `DirectoryMissingText`.

One point about behaviour needs care. `loadRequired` no longer does a separate existence check. It relies on `LoadLines` returning `Missing` and on `LoadFailureText` for that case. I need to confirm that the missing-file text there matches what `FileExistsOrSay` used to say, so users see the same message. In the same way, the missing-folder message must match what `DirectoryExistsOrSay` printed. The outside-lesson path must still refuse before touching the filesystem, so that whether such files exist is not revealed.

The partial-success cases keep their shape. On lesson-list overflow, the title and the first 80 names stay loaded and a range failure comes back. For a lesson, the section tables are still cleared before the index is read. `lessonIndexLines` is still emptied when that read fails. On section overflow, `currentLesson` is still set and the first 80 sections stay loaded, yet the call reports failure. Callers that act on the failure flag must understand that "failed" can still mean the tables were filled.

Every caller has to change. The unit menu should pass `p.platform.files, p.course` and hand the message to something like `SayIfAny`. `MenuChooseLesson` keeps the report so it can both speak and branch on it. `LoadLines` callers pass the files directly. The startup code that ends the program when "Main.ind" is missing must now show the message itself before quitting. The checker can then drop its collecting prompter, use a quiet one, and read messages from the reports.

Tests should cover several cases against an in-memory `Files` with no prompter involved. A missing "Main.ind" should return the missing-file text. Main.ind with more than 80 lessons should return the range text for that path while keeping 80 names. For `LoadLesson`, an index of 0 and one past `MaxTableEntry` should give the range message on the master "Main.ind". A folder leading outside the course should give the outside text and read nothing. An absent folder should give the directory message. A failed load after a successful one should leave no sections from the earlier lesson. Success should return an empty report.